Importing a large CSV password export takes far more memory than it should. The whole file, up to the import size limit, is read into one buffer before any parsing starts, and only then is it parsed into accounts. A big export therefore sits in memory whole, alongside everything parsed from it. The importer should be able to take the file's content as it is read, so the file is never held in full. A file that is plainly too large should be refused without reading it. The existing whole-file read must keep its current results for its callers.

Today ReadRegularFile opens the path non-blocking, so that opening a pipe returns at once, and then runs fstat. For anything that is not a regular file it reports readable but not regular. For a regular file it allocates a single buffer of min(maxBytes + 1, st_size + 1) bytes and reads into it until the buffer is full or end of file. It then sets truncated when more than maxBytes came in and cuts the bytes down to maxBytes. Every early return closes the descriptor by hand. The CSV import calls this with kMaxImportBytes and hands the whole QByteArray to Parse, so the full file stays resident for the entire parse. That single buffer is the memory cost I want to remove.

I will move the read loop into a private readInPieces. It reads through a reusable piece buffer of at most 1 MiB, or maxBytes + 1 bytes if that is smaller, and passes each kept slice to a callback. The loop runs while got <= maxBytes and asks only for what is still needed up to maxBytes + 1. It keeps min(n, maxBytes - got) bytes, so the last byte, the one that proves the file is too long, is counted but never handed on. Leaving the loop at end of file means the file was not truncated; leaving it because more than maxBytes came in means it was. With a bySize flag, a regular file whose st_size is already above maxBytes is reported truncated without a single read, which spares the import from reading a huge file only to reject it. I leave that check off for ReadRegularFile. Its callers probably rely on getting the first maxBytes of a longer file, and the loop never trusts st_size anyway, so files that report size 0 or that grow while being read are still capped correctly. ReadRegularFile becomes a thin wrapper that appends the pieces and clears them on a read error, so its results stay the same.

The callback may throw, because the CSV side may well abort mid-file, and the header will promise that whatever take throws is passed on. That makes manual closing fragile. I tie ::close to a unique_ptr with a custom deleter so every exit, thrown or returned, releases the descriptor. The other pieces depend on this: the header declares the pieced variant, CsvImport::Read feeds pieces into a streaming parser and checks the result flags inside the read callback, and Parse routes through the same path.

Tests should pin a file of exactly maxBytes as not truncated and maxBytes + 1 as truncated, with ReadRegularFile still returning the prefix. They should check that concatenated pieces equal the file across several 1 MiB boundaries. They should check that the pieced read of an oversized file calls take zero times, and that an exception from take propagates without leaking the descriptor. Missing paths, folders and pipes should keep their readable and regular flags.